The QG sample end-to-end test only checks the saved bill of materials. It never confirms that the riser's fixing, once the program rebuilds it into a kit, still draws both collars. A regression there could slip past the golden listing. The test should also check the drawn kit in the rebuilt document.

Right now the QG end-to-end test calls RebuildSampleInProgram("qg_sample", listing) and compares the listing to the golden file. Nothing looks at the document the program rebuilt. The layout unit test now checks that a fixing with a kit has boxes in slots 10 to 17, two collars of four plates. I want the same guarantee after the real program opens, rebuilds and saves the sample.

I plan to pass a callback that receives the CDorneDoc. It walks the first run's devices and picks the in-line elements that have a KITCF field. For each one it expects a non-null box in every slot from 10 to 17. Counting those elements and expecting exactly one keeps the test from passing vacuously if the kit disappears. This needs RebuildSampleInProgram in the support file to take an optional document callback, which still needs to be added there. I also need to include model/dev.h and model/run.h.